Header names in the source tree follow mixed conventions: some are snake_case (kestrun.h, busy_scope.h, file_routines.h), others are PascalCase. Shared, UI-independent pieces such as SettingsModel and ConversionEngine also sit inside GUI folders. File naming should be consistent, and the non-GUI code should be grouped together, so the layout is easier to navigate.

The version dialog includes "convert/kestrun.h" and "settings/SettingsModel.h". It asks the library for its version through kestrun::DllGetVersion and compares the result with kestrun::NotBound to decide whether to show a version number. The kestrun header becomes KestrunBinding.h, and the identifier scope becomes KestrunBinding to match. SettingsModel moves to a core folder next to ConversionEngine, LargeBuffer and Cp932. In this file the work is an include swap and a qualifier rename. The logic stays the same: it still builds an optional version, or nullopt when the library is not bound.

Every other user of these headers has to change in the same pass, or the build breaks. That includes Conversions, the conversion tests, the benchmark, Frm_Set, Frm_Font and FramePlacement. The build file probably also lists the moved sources and needs a look. No new behaviour needs testing. The existing checks on DllGetVersion returning 1 with version 203, and on NotBound, should keep passing after the rename.